Two runs, for example of different jobs, can finish at the same moment. Each one reads the protocol file, appends its line and writes the file back, so one run's line can be lost. Writes to the protocol file should not overwrite each other. When a writer cannot get access after a reasonable wait, it should report a clear error and not silently drop its line.

Today WriteProtocol builds the body, then calls text::readLines on the protocol path, appends a line keyed by ProtocolKey(jobName, Clock::now()), trims the list when it exceeds kMaxProtocolLines, and writes the list back. That read-modify-write has no guard. If two processes interleave, the later write carries a list that lacks the earlier process's line. I plan to hold a file lock, taken with FileLock::lock on ProtocolLockPath(protocolPath) with a bounded wait of kProtocolLockWait, around the whole sequence from read to write. Locking only the final write would not help, because the stale read is the actual cause.

If the wait expires, I throw text::FileError with a German message that gives the path and the seconds waited. Callers probably already handle FileError from writing, but that still needs a look. The lock lives in a std::optional and is released at scope end. A test should hold the lock with tryLock, release it from another thread after 300 ms, and check that WriteProtocol waited at least 250 ms and then wrote exactly one line.